Games can switch scenes with only a fade or a crossfade. Scripts also expect pixelize, bubbles, blinds, rectangle, slide and circle transitions, in both Out and In forms where the script API has them: createPixelizeOut, createBlindsIn, createSlideLeftTransition, createCircleOut and the rest. Without them, scene changes look plain and scripts that call them cannot run. These effects need to animate more than a shape's alpha. They also need to draw the current scene and fill the screen. The engine must never stall on a transition that cannot end.

The base Transition class now has one animation helper, tweenAlpha. It builds a linear Tweener tween of a single "alpha" field on a shape and calls stop() when the tween ends. It holds only a weak reference to the transition, so nothing keeps it alive. If the tween gets no id, meaning a zero duration with nothing called back, it finishes at once. fullScreenRect fills an opaque screen-sized rectangle inline on the shape's graphics. The new effects need more than this. Slides move position fields. Rectangle and circle effects probably scale or redraw. Pixelize and crossfade-like effects need a bitmap of the scene as it shows now.

I'll generalise the tween into tweenFields, which takes any target and a list of field/end pairs and keeps the same completion handling. tweenAlpha becomes a one-line wrapper, so existing fades are untouched. I'm adding a helper rather than letting each subclass build its own Tweener chain. That way the weak-self stop and the immediate finish for a no-id tween live in one place, and a transition whose duration is 0 or less still completes. I'm also pulling the fill into fillScreen so effects can fill their own Graphics, keeping fullScreenRect as a thin wrapper around it. screenBitmap gives a bitmap truncated to the device-pixel screen size. captureScene draws colorLayer and then master into it, leaving the HUD out. It returns early when there is no engine and skips layers that are null.

The header needs forward declarations for BitmapData and Graphics, and Script needs the new factories registered. The engine harness should accept a stage size so tests render the whole screen. Tests should cover a zero duration completing immediately, a multi-field tween reaching its ends, and the captured bitmap showing the background and scene but not the HUD.